When a thick plotted line runs into a crossing at a narrow angle and another curve's stroke is drawn over it, the curve extraction loses points or puts them off the line on the way into the crossing, even though one edge of the line still shows whole. The square ends of dashes on large pictures suffer the same way. Points there should be placed on the line's middle, judged from the edge that is still intact, so that coverage on crossed curves and on large dashed curves goes up. The tests should hold extraction to that higher standard.

Today a run on the scan line is measured by `ScanLine::measure`, which takes a weighted centroid of the run's samples, with soft edges weighted by how much they share the line's colour against the paper beside them. That is right when the run is the line's alone. When another stroke lies over part of the line, the run holds only the part that still shows. Its centroid then sits toward the uncovered side, and near a crossing the point is either rejected or kept off the line's middle. At a narrow angle the two strokes stay close for many stations, so much of the curve is lost. The same happens at the square end of a dash after a gap on a large picture, where the run is cut across.

The edge of the run that lies where the line's edge was expected is still the line's own. If I know the line's width, I can place the centre half a width inward from that edge and recover the middle even where the middle itself is hidden. For that, `paperBeside` has to come out of the lambda inside `measure` and become a member, and the sample weighting needs to be shared. A new routine then walks inward from the chosen edge, summing ink until it reaches the width. On the tracing side, held points record whether they came from an edge, and the chosen edge has to fit the prediction within a tolerance that grows with the expected width. The tolerance is looser across a gap or crossing than beside whole runs.

I prefer this to the alternatives the code already offers. Widening the acceptance around the centroid would keep points, but in the wrong place. Simply interpolating across the crossing leaves a long stretch with no real samples at a narrow angle. Using the edge keeps true measurements.

There are several edge cases. When both ends of a run are cut, neither edge can be trusted, so no centre is given. When another stroke lies over the line without reaching beyond either side, both edges fit but neither belongs to the line alone, so the run's own centre is taken. Soft anti-aliased or JPEG edges below the tolerance must be counted the way `measure` counts them, or the width walk starts in the wrong place. A dash's first run after a gap may be placed from a poor prediction, so it should be placed again once the stroke's first whole run arrives. An edge-placed point tells nothing of the line's width or colour, so it must not feed those estimates.

In the tests, I add `lineUnderOtherStrokeKeepsItsEdge`. It draws two 8-pixel lines on an 800 x 600 plot: blue with slope 0.1, and green crossing it at x = 400 at 15 and 25 degrees. The green line is drawn over the blue, and the blue one is extracted. For stations where the vertical separation, (400 − x)·(slope − 0.1), lies between 2 and 5, every point must be within 1 px of the blue line. At least 0.8 of the expected stations, 3/(slope − 0.1), must have one. I also raise the thresholds in `crossingsOnLargePicture_data` and in the 7.5-times rows of `followsThroughGaps_data`, and add a noisy JPEG dashed row at that size. The new figures are what I expect the change to reach, and I still need to confirm them by running the suite.

To see where coverage is lost, the benchmark program gains a `--missed` option. It prints the uncovered stretches of X for each coverage figure, counted the same way `coverage()` counts them. `meanCoverage` takes a figure name for this.